An at-least restriction with a huge count, such as ObjectMinCardinality(4294967295 :r), makes the reasoner try to build every successor world before it checks the world limit. That can take enormous time and memory. Such inputs should instead come back undecided in bounded time, and they must never give a wrong answer.

Today sweep_generators takes each unsatisfied, unblocked generator and loops `copies` times, calling new_world for every copy. For a Some node `copies` is 1, but for an at-least restriction it is the node's n, which can be up to 2^32 - 1. The live-world check against limits_.worlds in expand only runs after the sweep returns. So the whole batch is made first, and the limit comes too late to help. I want to count live worlds up front and, before making a generator's copies, check whether live + copies would reach limits_.worlds. If it would, I set an `over` flag, put this generator and all later ones back into b_.generators, and stop. expand then returns Step::Budget. The existing check after a successful sweep stays in place.

A check per world inside the loop would also stop in time, but it would leave a generator half made. Checking per generator keeps every restriction all-or-nothing. Tests should pin down three cases. The first is the 2^32 - 1 bound. The second is 100000 successors that would all be told apart. The third is 300 against an at-most of 299, which should stay Undecided or give False, never True. The last one shows that stopping early never yields a wrong answer.